The grid can only be driven one cell at a time. Arrow keys move the current cell, but Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down do nothing. There is no way to select a block of cells with Shift. Users want to stretch a range from an anchor, see its size next to the row and column in the status text, empty it or fill it in one step, and delete every row it touches. Two related problems: moving a row leaves the current cell behind on the old position, and cancelling an edit keeps the rows that were appended for it.

Today every helper here reads and writes the grid's public m_nCurRow and m_nCurCol directly. HasCurrentCell checks the bounds itself, and ForgetVanishedCurrentCell resets both fields to -1 by hand. StartFirstRow calls SelectRow and then sets the fields, so the selected row and the current cell are kept in step only by the callers. With range selection coming, the grid needs one owner for the current cell, the anchor and the range. I am routing everything through grid.Cursor(): SetCurrent, ExtendTo, Current, HasRange, Range and ForgetVanished. The header promises that the selected row follows the current cell, so I drop the explicit SelectRow in StartFirstRow. I also drop the save-and-restore of the current cell around CMoveRowCommand in MoveRow, because the cell should now travel with the moved row. Both of these rely on the cursor and the command behaving that way, and I still need to confirm it in the grid and in the move command.

Navigation goes into one MoveTarget that takes a Move and a page size, and ArrowTarget simply maps an Arrow onto it. That mapping indexes a table with the Arrow's value, so I have to check that the Arrow enum really runs Left, Up, Right, Down. Every move clamps to the list's edges, and pageRows is forced to at least 1. If there are no rows or no columns, MoveTarget returns the default Cell with row -1, and MoveCursor does nothing when the row is negative. With no current cell, a move lands on the first cell of the selected row, clamped into range. Otherwise a list with a selected row but no current cell would ignore the keys. MoveCursor either sets the cell or extends the range, depending on Extend.

Storing into the current cell changes shape. Until now, TakeRowsAppendedForEdit returned a count, and the count was folded into CSetCellCommand. Now it hands back a command. If there is no current cell, I drop those rows rather than leave them half-owned, and I still mark the document changed as before. If rows were appended, the append and the store become one CCommandSequence under the store's name, so a single undo removes both. I keep that pair even when the text itself changes nothing, because the appended rows are still a real change. Only a lone store that ChangesNothing collapses to null, and Perform then just marks the document modified. Perform moves out of the anonymous namespace so the new range commands can share that rule.

CurrentCellText keeps its "row, column" form and adds the range's row and column counts in parentheses only when there is a range. DeleteRow, when a range exists, deletes range.RowCount() rows from range.top in one CDeleteRowCommand. Without a range it keeps deleting the selected row.

CurrentCellContent and TabTarget just read Current() now. TabTarget's wrap to the next row's first column is unchanged. StartFirstRow now clamps the remembered column into the real column count instead of only raising it to 0, so a stale column past the end cannot become current.

Tests should pin down several things. Each Move should stop at every edge. Page moves with pageRows of 0 should still move one row. A move on an empty list should do nothing, and a move with no current cell should start from the selected row. Shift should extend from the anchor, and the status text should show the range size. A store after appended rows should undo in one step, and a cancelled edit should leave the row count as it was. A range delete should remove every row it touches, and a moved row should keep the current cell on it.